Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit. Some continued expressions put the binary operator at the start of the next line, while others put it at the end. Includes are not kept in sorted order, and template heads, constructor initializer lists and long QTest data rows are laid out in different ways from file to file. I want all of it to match the one configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The network-checker test file is a good example of the current state. `QTableView` is included ahead of `QStandardItemModel`. The `checkWith` template head sits on its own line. Many `QTest::newRow` data rows put four stream operands on one long line, well past the other lines. A call like `vorn::sendGetRequest(url, &receiver, &receiver, SLOT(...), true)` also overruns. The `checkedWhileBusy` expression and the log-text `QVERIFY` break before `&&` and `+`. The other files have the same problems: the `ApiRootSpeecher` constructor puts its initializer list on the signature line, and several `QCOMPARE` and `newRow` calls in other tests are too long.

None of this is a bug in behaviour. The cause is probably that these lines were written by hand, or formatted with different settings, before the current style was applied to the whole tree. The cure is to make the formatter's output the single source of truth. Fixing only the lines that happen to bother me would leave the tree inconsistent.

So I will run the configured formatter over the affected files and accept what it produces, not tune each line by hand. Under that style, binary operators other than the stream `<<` go at the end of a line, continuation lines are indented, the constructor initializer list breaks before each comma, short template heads join the declaration, and includes are sorted. Some results look a little uneven. One `newRow` chain may break after the row name, while a sibling row breaks between the operands. The whitespace-trimming data rows may put each operand on its own line. Hand-editing these for looks would only produce drift that the next run undoes, so I will leave them as the formatter writes them.

The points needing care are the things a formatter must not touch in meaning. The string literals must stay byte for byte the same. That covers the Chinese text such as "名称不能为空", the raw JSON literals, the "\u3000资产" cases, and the log fragments with their double spaces, like "request url :  " and "  , token :  ". Only whitespace between tokens should change. Reordering `QStandardItemModel` and `QTableView` is harmless here, since the two Qt headers do not depend on each other's order. The ternary that builds the URL for status 900 and the `for` loop over the widget initializer list only move to new lines. Their operands and order stay exactly the same.

The same pass covers the other files that break the style: the `ApiRootSpeecher` source, the message-constant tests, the time-format and trimming tests, and the api-root resolution tests. Doing them together keeps the tree in one consistent state. It also keeps this a formatting-only change that reviewers can check quickly. I will keep any logic edits out of it.

No new test is needed. What must hold is that every existing test still passes exactly as before, including the data-driven rows: their names, the status codes and the expected messages all stay the same. The other check is that running the formatter again over these files leaves them untouched. That second check is what stops this kind of drift from coming back.